The success-or-error type that the database layer returns is named for SQL, but views and other code that has nothing to do with SQL now pass it around. It needs a general name. Places that throw away a returned outcome should also say so openly, so that an error dropped by accident stands out from one dropped on purpose.

Today the benchmark's IdleMainView overrides openGradeBookView, openQuestioningView and savePendingEdits with SqlResult return types. main checks database.open through a SqlResult. fillClass calls database.execute(Sql::dropTable(table)) and ignores the outcome, because the table may not exist yet. The MainView interface changes its return type, so every override has to follow or the build breaks: the real form, the driver's view, the scripted test view and this benchmark's idle view. The same is true of each local variable that holds an open or save outcome.

The more likely reason for the rename is that the type is becoming a general outcome type. It will probably also be marked so that the compiler warns when a caller drops it. I could leave the drop-table call bare and put up with a warning. Instead I cast it to void, so it is clear that ignoring it is deliberate. The form's close calls get the same cast. Behaviour does not change. The check worth pinning down is that the benchmark and the test views still compile against the interface, and that the benchmark still exits with code 2 when the database cannot be opened.